Analysing a large data set takes far more memory than the data needs. Each smoothing pass holds several full copies of a zone's rows at once: the working rows, a zero-filled copy of the x and y columns that nothing reads any more, and a zero-filled smoothed table built next to the working rows. The data extents are also gathered twice per analysis. On data sets of millions of rows this drives peak memory high enough to matter. The analysis should keep only the copies it needs, and its results should not change.

Today SmoothReplicate does this for each zone. It sizes zone.rawPoints to count by cols, fills it with zeros, and writes only the x and y columns into it. It also sizes zone.workingPoints and copies every row of the zone into it. Outlier removal and smoothing then run on the working rows. When every zone is done, it sizes rep.smoothedData to total by cols, fills it with zeros, and copies the rows of each zone in. For one zone of n rows, that is three arrays of the zone's size alive at the same time. Two of them are zero-filled first, even though every element of the smoothed table is written straight after. SmoothAll and FitAll also each end with ComputeExtents(true), so a full Process scans the data twice.

The rawPoints copy is the easiest saving. The outlier and smoothing code works on workingPoints, and the tests' ZoneOf helper and the Chauvenet benchmark can build zones from working rows alone. So I drop the copy here. The CZone member and any code that still reads it need a look elsewhere, and they should probably go as well. The zero fills go too. I resize workingPoints only when its shape differs, and I size smoothedData without Set(0.0), because the copy writes whole rows.

The bigger saving is for the common case of one zone that loses no rows. Then the smoothed table is exactly the zone's working rows, so I can Swap the two matrices and skip both the allocation and the copy. I test taken.size() == 1 and workingPoints.GetRows() == total. Removal thins the rows in place, so if any rows went, the row count differs and the general copy path runs. After the swap, the zone's workingPoints holds whatever smoothedData held before. That is stale content of some unknown size. The fitting stage refills it, and the shape check at the top of the next smoothing pass resizes it. I still need to confirm that the outlier gathering further down reads only the zone's outlier rows and never workingPoints. The `row` counter there now has to be declared at that point, because the copy loop that declared it has moved into the else branch.

For the extents, I gather them once in Process, after FitAll. Fitting does not touch the raw or smoothed data, so one scan gives the same result. Process keeps its old behaviour. If smoothing fails, no extents are computed, as before. If fitting fails, the extents are still computed, which matches what SmoothAll used to leave behind. "Analysis complete" is reported only when fitting succeeds, and the fit result is returned. Any other caller that runs SmoothAll or FitAll on its own, outside Process, will no longer get extents, and it needs to be checked.

The loader probably has to become more lenient at the same time, because older saved files can carry counts and matrix shapes that the stricter checks refused. Clamping the counts and dropping result matrices that are too narrow keeps those files readable. A benchmark that runs the robust filter on a very large zone, and reports peak resident memory and the zone-sized arrays smoothing holds, gives a way to see the effect.

Tests should check several things. Smoothed data should be identical row for row in three cases: a single zone with no outliers, which takes the swap path; a single zone with outliers removed; and several zones. Outlier rows should be unchanged. Running Process twice on the same replicate should give the same results, because the swapped-out working matrix has a stale shape. Extents after Process should match extents computed directly from the data.